If the download crashes after a received file is written into the download folder but before the terminal learns it arrived, the terminal will send the same reads again on the next download. Those reads must end up in the table only once. If the operator already imported the leftover file by hand, the resent copy is dropped and the terminal is cleared. If the leftover is still waiting, the resent copy is imported and the leftover goes away. If the terminal did hear and sends nothing, the leftover stays waiting and loses its pending-confirmation mark, so it cannot be imported twice.

A received file is written into the download folder next to an empty marker with the same name plus ".da-confermare". The marker stays until the terminal is told the file arrived. If the process dies between the two steps, the next download finds a file with its marker still there, and the terminal, never told, offers its 1.txt again. I need to check what the download does with such a leftover today. Probably it treats the leftover as an ordinary waiting file and imports the resent copy as a new one, which stores the reads twice, or twice after a hand import.

The outcome depends on what the terminal sends. If it sends the same reads again, the arrival was never heard. When the ledger in Viruzedi_Importazioni shows the leftover was already imported (say through Importa), the resent copy should be discarded and the terminal folder emptied. When it is still waiting, the resent copy should take its place and the leftover file should be removed, so only one import happens. If the terminal sends nothing, or a different file, it had heard. The leftover then becomes a normal waiting file and only its marker is removed. I would rather decide from what the terminal actually sends than from the marker alone, because the marker only tells me a confirmation was in progress, not whether it got through.

The test builds that crash state by hand: a .tmp file holding two lines ending in CRLF, its empty marker, and terminal file 1 carrying the same lines. It runs the three cases in turn, clearing both tables between them. In the first two cases Codes() must equal exactly X12 and Y7. In the first, the terminal folder must end up empty. In the second, the leftover path must be gone. In the third, 1.txt is removed first, and then the file must still exist, its marker must be gone, and no codes must be stored.